After the player clears their name on the options screen, the score-table name falls back to a login name that is worked out differently from the one used at start-up. The options screen reads the USER variable directly, while start-up uses the game's own login-name lookup. The same empty setting can therefore give different names depending on when it was set. Both paths should give the same result. The overlay screens also each carry their own copy of the capitalising code and the "show the picture again now" code. These copies should be shared so the overlays cannot drift apart.

In this file, `finishNameEdit` stores the trimmed name in the settings. It then builds the player name with `playerNameFrom(name, std::getenv("USER"))`. Start-up does its own version of this in `aroundGameSetupFor`, which passes `loginName()` instead. Those two fallbacks need not agree. Whenever the name is empty, the table name then depends on whether it came from the options screen or from a fresh start. I'll put the choice of login name into one place next to `playerNameFrom`: a function that takes only the setting. Both start-up and the options screen will call it. Then this file no longer needs `getenv`, and `<cstdlib>` can go.

The capitalising has the same problem. This file, the options panel, the screenshot notice and the frame-times legend each have their own upper-case loop. The frame-times one uses ASCII arithmetic rather than `toupper`, and the screenshot one uses a transform. All of them feed the overlay pixel font, so the helper belongs with the overlay text code. I'll add one capitalising function there. The local `upper` copies and the now-unused `<cctype>` includes then go. The save-failure notice, the name edit start, the option labels and the input names will call the shared helper. For scale names and notice text the result stays the same. Those strings are probably plain ASCII, so `toupper` and the ASCII loop agree on them.

The redraw has the same duplication. It is the "if no frame is ready, show the last frame again" check. Here it sits inline in `optionsScreenHoldsTick`, and there are copies as `showPauseChange` and `showNoticeChange`. All of them exist because held ticks bring no new frame to show the overlay change. One function beside the other around-game display helpers is enough. Including the shared name function's header here means this file no longer needs the player-files header. I'm also renaming `frameScalingOf` to `frameScalingFor` so it matches the `...For` naming; whether anything else uses that name still needs a look.

For tests: with the `name` setting empty, the name set from the options screen should equal the one from start-up setup. A non-empty setting should still win. The capitalising helper should turn mixed-case and underscore-bearing text into capitals and leave other characters alone. The save-failure notice should still be cut to 48 characters.